The splat fan geometry is described in several places that have to agree by hand. The immediate-mode emitter hard-codes the rim order and the centre/rim opacities. The array path hard-codes eight vertices and six triangles (18 indices) per splat, both in the index builder and in the draw call. If either side changes, the two renderers drift apart without any warning. The fan layout should have a single description that both paths use. Chunked drawing should also keep reporting its fill time once the separate chunk pipe is gone.

Right now build_indices writes six triangles per splat with literal 8s and 18s. ChunkDrawer::draw computes its index count as c.used / 8 * 18. Meanwhile the immediate emitter walks splat_rim_order after emitting corner 6 with full alpha, and gives every rim vertex a tenth of that alpha. Nothing ties these numbers together. A shared SplatFan struct in the emitters header fixes that. It holds the vertex count, the triangle count, the offsets table and an alpha rule. The array side then uses SplatFan::vertices and SplatFan::triangles instead of the magic numbers, and the draw count becomes c.used / vertices * triangles * 3. Another option is a constant for 18 alone, but that hides the fact that it is six triangles of three indices, and it does not link back to the fan the immediate path draws. splat_chunk_vertices and the fan_triangles array size should take their sizes from the same struct so the 16-bit index bound follows along.

The serial chunk pipe and the chunks[1] array also go away. ChunkWriter takes the chunk and the drawer directly, so flush and fill-time accounting move here. flush adds the time since mark_ to fill_, draws, resets used and restarts the mark. fill_seconds also counts the interval that is still open, so a call made before the final flush is not short. draw_arrays should call flush and then read fill_seconds. A test should check that index i*6+k is (i*8, i*8+k+1, i*8+k+2), and that the draw count for a full chunk equals the size of the index array.